Several order-history source files each keep their own private copy of the same small helper that turns UTF-8 Turkish literals into QStrings. The status legend is also duplicated, between the balances window and a demo program. These copies can drift apart, and each new screen copies them again. We want one shared way to produce user-visible text, so all screens convert Turkish captions the same way.

Today the reorder summary code has an anonymous-namespace `str` that calls `QString::fromUtf8`. It uses it for the ReorderNothing, ReorderAdded, ReorderIncreased, ReorderNotSold and ReorderFailed texts from OrderHistoryTexts. The balances window, the previous-orders page and the change-balance dialog each carry the same function. The helper is correct, but it is copied everywhere, and its name says nothing about its purpose. I'll move it into `common/textrules.h` as an inline `UiText` next to the other text helpers. A name that marks the string as user-visible reads better at call sites than `str`.

In this file the work is mechanical. I include the header, delete the local helper, and swap the calls. Behaviour must not change. `.arg` substitution still applies to the converted QString, the list joins still use ", " and the final join still uses a newline. A test of ReorderSummaryText should pin the exact output in four cases: an empty summary, only added items, added plus increased, and not-sold plus failed names. It should also check that non-ASCII Turkish characters come through intact. The other files that include their own `str` need the same replacement. Any file that forgets the include will fail to compile, so those get caught.